The hold that Dispatch applies to an incomplete read runs on a real QTimer. Because of that, the link tests have to sleep for real or poll with QTRY_VERIFY to see held text let go, which makes them slow and tied to the wall clock. The hold's timing should come from a timer source that is injected, so tests can move time forward deterministically. In the running program the hold must still fire as precisely as it does now.

Right now Dispatch owns `m_holdTimer` as a QTimer. It is single-shot and set to Qt::PreciseTimer, and its timeout calls `passOver([this] { releaseHeld(); })`. `followConnection` stops it. `takeArrival` stops it when the reader isn't holding, and starts it with `m_reader.holdMilliseconds()` when nothing was held before or something completed. Tests can't drive that clock, so they wait with `QTest::qWait` or `QTRY_VERIFY_WITH_TIMEOUT`. I'll pass a `Timers &` into the constructor and get the hold timer from `timers.create()`. The QObject wiring then goes away.

The start call takes a duration and a callback, so I'll put the arming in a `startHold()` helper. Precision now belongs to the timer implementation, and the comment about it moves into the helper. The new timer isn't declared single-shot, so the callback stops it before passing over. That keeps the one-shot behaviour. The existing rule stays as it is: a read that completes nothing while something is already held doesn't restart the hold. Everything that constructs Dispatch needs the extra argument. The test environment gets a fake `timers` with `advance`. Tests should advance by exactly `kMessageHoldMs` or `kRequestHoldMs` and then check that the boxes were shown and that `holding()` is false. A data row should add a mid-hold read that completes nothing, to confirm the release still comes at the original deadline.